The trip computer's settings memory map is written down in three places: the link code, the model and the simulator. They do not agree. The link knows that block 128 is missing from the image, so addresses from 4128 on sit 64 bytes lower in the image. The model only assumes that image position p holds address p + 32. A section that the table places in the upper half is therefore decoded and encoded by the model at the wrong image bytes, even though the link writes it correctly. I want one memory map that all three parts share. Any section the image has no place for should be refused consistently, so that a bad table leaves the image unchanged.

Today the devmem header defines its own MemorySize, BlockSize, HalfBlocks, ImageBase, ImageSize, MaxTableSections and SectionTrailer. It also declares ImageOffset and DeviceAddressOfImageOffset, which skip blocks 0 and 128. In the implementation, sectionRegions computes the table's address and length, subtracts the 4-byte trailer, and rejects three cases: a negative count, an address the image does not hold, and a region whose last byte does not land count - 1 bytes after its first, which means it runs across block 128. The model header repeats ImageBase, MaxTableSections and SectionTrailerBytes and only skips addresses below 32. The simulator repeats MemorySize and its own SectionTrailer. The model's ReadSection and WriteSection are the places where the upper half probably goes wrong.

I plan to move the map into a header of its own, DeviceAddressMap.h. It will hold the memory and block sizes, the image base and size, the header size, the table limits, the section address and length offsets, and a single SectionSpan that turns an address and a count into an image offset and count, or nullopt. One could have the model include the devmem header instead. I reject that because the model would then depend on the link layer just to learn its own image layout. Keeping all the checks in one SectionSpan also means the rules the link enforces are exactly the ones the model enforces.

After the move, this header keeps only the link-specific parts: DeviceAddress, the command codes, the time-outs, and ReadBlockCount, which still uses HalfBlocks from the shared header. It no longer needs <optional>. The WriteSections comment should say that a section is refused when SectionSpan gives nothing or the image does not hold it. sectionRegions then reduces to a SectionSpan call followed by checkRange. The model changes as well: WriteSection raises ERangeError and touches nothing, and its multi-section writes become all or nothing. The simulator derives its header and first-section addresses from the shared map and gains a way to move a section into the upper half. The tests must stop naming devmem::ImageSize and sim::MemorySize.

SectionSpan has to handle several edge cases: a length below 4, a count of zero, an address in block 0 or block 128, an address past 8191, and a region that straddles block 128. Tests should pin down four things. First, a section moved to the upper half is written from image offset address - 64. Second, the model reads and writes that same section at the same bytes. Third, a table entry that crosses block 128 raises ERangeError before anything is sent. Fourth, a refused model write leaves the image unchanged.